In the shared album grid, a thumbnail whose download fails, or whose bytes arrive but are refused, keeps showing the loading picture forever. That looks like it is still loading. A failed thumbnail should instead show the failed-image picture, the same way the love record cells do. It also should not be fetched again every time the grid redraws.

Today THAlbumCell puts each thumbnail in a THGetTouchImageView and starts it on kLoadingImage. The cell acts as that view's delegate, but it only handles taps and the before/after set-image hooks. When the view reports that a load ended without success through imageViewLoadImageOver, the cell does nothing, so the loading picture stays. The image view work alongside this change turns refused bytes into a real failure reported to the delegate, with THImageCache noting the address so it isn't fetched again. What the album cell still needs is to react to that failure. I'll override imageViewLoadImageOver and, when success is false, set the failed picture, exposed as kFailedImage ("load_fail.jpg") so a test can compare against it.

THLoveRecordCell only replaces the image when nothing is showing yet. The album cell always starts on its loading image, so I'll replace it unconditionally on failure. The test should use a decoder-refused PNG and check four things. The slot shows the failed image. The neighbouring thumbnail still shows its own picture. Reloading the grid, including after emptying THImageCache's memory cache, never serves that address a second time. And the failed image comes back each time.